Physical signal values in the CSV export and in the signal window show floating-point noise. A raw of 29277 with factor 0.1 comes out as "2927.7000000000003" rather than "2927.7", and 63 comes out as "6.300000000000001". The window's own rounding to a millionth hides some of this, but it ignores the signal's resolution. Values should show exactly the decimals that the signal's factor and offset give, with no "-0.0". Float-typed signals should keep their own digits.

Today `SignalCsv::appendRow` writes `plainNumber(d.value.physical)`, which prints every digit of raw * factor + offset. Since 0.1 is not exact in binary, the product carries noise into the CSV. The signal window's `number` rounds to 1e-6 before calling `plainNumber`. That hides most of the noise, but it drops trailing zeros and takes no account of the signal. The cause is that nothing uses what the DBC already says about the signal's precision.

For integer-typed signals, the physical value's resolution is set by the factor and the offset. I can take the decimal count as the larger of the two: the smallest k for which the value times 10^k is whole, within a relative tolerance of 1e-9 and capped at nine. I then format with `std::to_chars` in fixed mode to that count. Fixed formatting means 0.0625 times 16 prints as "1.0000", which shows the resolution, and 1/3 stops at nine places. A result like "-0.0" loses its sign. Float signals return -1 and keep `plainNumber`. A non-finite value also goes to `plainNumber`, which gives an empty string. If `to_chars` ever fails, I fall back to `plainNumber`.

This is exposed as `signalDecimals` and `physicalText` so the window can use it too. The window's `number` takes the signal pointer and keeps the millionth rounding only when the signal is no longer in the loaded databases. A test should cover 0.1 factors that once produced noise, negative offsets, an offset that has decimals, the zero-sign case, the nine-digit cap, and a float signal returning -1.